Restoring factory presets should rely only on the factory container the back end is given. The panel's back end should still fill the preset folder from the linked factory container. A back end given no container should write nothing, even after the user confirms. Both behaviours need tests so the separation of editor and framework stays checked.

Framework code is moving away from concrete editor classes. CInsertFX now reaches its panel through IInsertFXPanel instead of CFXGenericEditor, and CFXVorlane talks to an IVorlanePanel. The preset back end fits the same direction. Its constructor takes the factory container as a second argument, so the panel supplies the linked container and the back end does not go looking for it. What the back end does with a null container needs checking and pinning down. The user still answers the alert, but nothing may be written and no resource file may be left open.

I am adding two tests to the PresetFolder fixture. The first uses the fixture's backEnd, pushes "Ok", and calls restoreFactory. It checks that GetNumberOfResources is back to -1. It then checks that the folder's sorted top-level names are exactly Crazy, Default Preset.fxPreset, Gate, Pitch, Vorlane no Seq and Wobble. The second builds a bare CSingleFXPresetInterface with nullptr, answers "Ok", restores, and expects an empty folder and no open resource. The existing TestFactoryBackEnd case still covers restoring from a container of the test's own.